The large-archive benchmark keeps all of its scaffolding inside its own main and generator. That covers the fast bulk-loading of an empty engine-created archive, the command-line parsing, the "reuse the archive if its row-count stamp matches" logic, and the timing helpers. A second benchmark is now wanted, for the general-ledger transit on a large period. It needs the same scaffolding. Copying that code would let the two benchmarks drift apart. The shared parts should live in one place. The existing benchmark must keep its current options, its defaults and its reuse behaviour.

Right now generateLargeArchive does all of the setup by hand. It deletes the file and its -wal and -shm companions. It creates the schema through store::Connection and store::createSchema. Then it reopens the file with raw sqlite3, turns off journaling and sync, opens a transaction, collects every index that has stored SQL in sqlite_master, and drops them all. After inserting, it recreates the indexes from their saved SQL, commits, and closes. A local check() turns SQLite error codes into exceptions. Separately, the benchmark's main parses --registrations, --moves, --repeat, --archive and --regenerate. It compares a ".rows" stamp file against the requested count, and either regenerates and prints the timing or prints "reusing". It also defines its own seconds, median and heapInUse.

The new ledger-transit benchmark needs the same shape. It has to create an engine schema, fill the Coge table fast with indexes dropped, and then rebuild them. It also needs check, median, seconds and heapInUse. It has its own counts, and its default repeat may differ. Duplicating any of this is exactly the drift I want to avoid, so it goes into a shared support header.

The bulk-load sequence fits an RAII-style object: BulkLoad takes the path, does the removal, schema creation, pragmas, BEGIN and index dropping, and hands out db(). finish() rebuilds the indexes, commits and closes. generateLargeArchive then shrinks to load.db() at the top and load.finish() at the bottom. That keeps the row-generation code untouched, which matters because the archive content has to stay identical for comparisons over time. I considered passing a callback to a "generate archive" function, but an object is simpler when the two generators fill different tables with different statements. check moves into the support code as well, since the new benchmark's generator uses it through bench::check. That is why this file no longer includes the store headers directly and no longer defines check itself.

Option parsing turns into parseOptions(args, repeat, counts). Each benchmark passes its default repeat and a map of extra integer counts, "moves" here with 5000. Keys are matched as "--" plus the name, and only when a value follows. This keeps the generic flags in one place and still lets each benchmark add its own. The default archive path stays moravista-bench.sqlite in the temp directory. The registrations default and the Options struct itself live in the header, and I need to make sure that default is still 1000000 so the existing benchmark's behaviour doesn't change. prepareLargeArchive takes over the stamp logic. Reuse requires that regenerate is off, the file exists, and the stamp reads back exactly the registration count. Otherwise it times generateLargeArchive with steady_clock, prints the same "generated …" line, and rewrites the stamp.

There are edge cases to watch. A flag given last with no value is silently ignored, as it is today. An unknown "--name" that isn't among the counts is also ignored. If the stamp file can't be opened, the archive is simply regenerated. If BulkLoad or the generator throws, the temporary database handle has to be closed properly, so BulkLoad's destructor probably needs to close it if finish() never ran.

Testing should confirm that a run with no arguments still uses 1000000 registrations, 5000 moves and repeat 5. A second run should print "reusing", and --regenerate should force a rebuild. Also worth checking: after finish(), the generated archive has every index the engine schema defines, and it has the same row counts as before.